Errors raised from shared code, such as failing commands, spawned tasks that end in an exception, and a command channel handler that cannot register, always log under the library's own target. A host application embedding this code cannot route or filter those errors under its own log target. They should land under a target the host application chooses at startup, with the library target as the default used today.

Today the shared paths call log::error with a fixed log::target::lib. These are dispatch_call's exception handler, the spawn task's catch blocks and the WebKit script message handler registration. The target is baked in at each call site, so whichever binary hosts this code gets its errors filed under the library target. I want one process-wide target that run() sets early, before telemetry init. Call sites then ask for it instead of naming a constant. The getter returns a std::string by value under a mutex. That is because spawned tasks and WebKit callbacks may log from other threads, and a string_view into a mutable string could dangle after a later set. A function-local static avoids static-initialization-order trouble.

One edge case: if nothing calls the setter, the target is an empty string. I need to check how the log backend treats an empty target. The run() entry point sets log::target::lib explicitly, so behavior there stays the same. The file that contains run() now needs the log_targets header. A test should pin down that set then get round-trips, and that the last set wins.